In list reports, columns whose values wrap to several lines, such as long names, conditions or notes, are laid out slowly. The same value is broken, narrowed to fit its box and looked up in the large layout cache for every row. Only values that fit on one line avoid this work. Repeated multi-line values should be reused as cheaply as one-line values, and the output must stay exactly the same. Reused results must never point at layout data the cache has already discarded.

Today `SetText` keeps a per-object memo of `kMemoSlots` slots keyed by text, face and size. The memo only holds a `ShapedLine`, and it stores that line even when the line is too wide and the text goes on to `cache.Block`. A wrapping text therefore always goes through `cache.Block`. If the object cannot grow, `SizeText` also works out `ShownLines` and, when the text needs more lines than its box shows, asks `cache.Fitted` for every row. A repeated multi-line value pays for all of this each time.

I will let a memo slot hold either the single fitting line or the final block, after narrowing. To keep this clean, I am splitting the work in two. `SetText` becomes static and does the breaking plus the narrowing that `SizeText` used to do afterwards, which is why it now requires `p.metrics` to be set first. A new memoised wrapper does the slot lookup. Lines are `shared_ptr`, so they stay alive on their own. A block is a raw pointer into the cache, so I store the cache's generation beside it and treat the slot as a miss once the generation has moved on.

I also no longer store a line that did not fit. Edge cases: empty text returns before any slot is touched. A face that yields neither a line nor a block is not stored. The key leaves out room and box height, so I need to confirm these are fixed for each object. A test should reuse a wrapped, narrowed value across rows and check the output is identical. It should also show that a slot is rejected after the cache's generation changes.